Test-playing a level from the editor currently behaves like a normal run. It overwrites the last-run replay and the stored best replay for that level file, it shows a ghost from the saved best run, and it hashes the level from disk. During a test play, a won run should instead be saved as the level's author run at the editor's chosen path. No ghost should appear, and the replay header should carry the level hash of what is actually being played.

Today WriteRunReplays always encodes the finished run and writes it to kLastReplayPath. When session.RecordStored is 1, it also writes the run to BestReplayPath for the level file. LoadGhost loads the best replay whenever GameMode is 1 and the Ghost setting is on. BeginSessionReplay fills head.levelHash by calling LevelHash on head.levelFile, and falls back to 0 on failure. During an editor test play, the level being raced is probably the in-editor version, which may not match the file on disk. The header hash would then be wrong, a scratch run would pollute the player's real replays, and a ghost from an older layout would show up.

I will branch on game.testPlay.on in all three places. In WriteRunReplays, a test play skips the normal replay writes completely. It writes the encoded replay to testPlay.authorRunPath only when rp.won is set and that path is not empty, so a failed or abandoned attempt never becomes the author run. LoadGhost returns early during a test play. BeginSessionReplay takes testPlay.levelHash rather than re-hashing from disk. I still need to check that whatever starts a test play sets levelHash and authorRunPath. Tests should cover three cases. A won test play writes only the author-run file. A lost one writes nothing. A normal run keeps its existing last and best replay behaviour.